When the dependency catalogue cannot be read to its end, the check of an answers file sees only the names read so far. It cannot tell a dependency missing from the catalogue from one lost to the unread rest. It should know why, in the window and headless alike.

Today the page's LoadDependencies calls ReadDependencyNames inside its own try/catch for Failure. It shows CatalogueUnreadable and then orders the names with DependencyListOrder. RequestAnswers repeats that same read, catch and sort. ListNames hands the judgement only the text of the list items, so the fault is dropped once the message has been shown. The catalogue code now returns a single value that holds the ordered names and the reason the read stopped. The page should keep that reason in a member, m_sUnreadRest, and offer it with the names through Offer() instead of ListNames(). That beats having the judgement read the catalogue again, because the page's list stays the one source.

The header needs to include the catalogue header for the type. The page still shows the message only when the reason is non-empty. A test should pin down that Offer() returns the list's names in order, with an empty reason after a clean read. After a read cut short, it should hold the earlier names and the failure's description.